Formatting a number with a large field width or precision silently drops the number: `%600d` or `%.400f` on a big double yields nothing where the value should be. Such numbers should come out in full. Separately, callers need a way to set an error's text verbatim, without `%` being read as a format directive.

AppendNumber builds a printf spec from the flags, width, precision, length and conversion. It then calls std::swprintf into a fixed `wchar_t buf[512]`. swprintf does not truncate. When the result does not fit, it returns a negative value, so the `n > 0` check fails and nothing is appended. A `%600d` or a `%.400f` of 1e300 therefore disappears entirely. Unlike snprintf, swprintf does not report the size it needed, so a retry would have to grow the buffer blindly. I can instead bound the size up front. I allocate a std::wstring of 512 plus width plus precision, clamping each to zero since negative means unset. That leaves room for the widest double's 309 integer digits. I then append the first n characters.

Tests should pin `%600d` of 5 to exactly 600 characters, and `%.400f` of 1e300 to 301+1+400 characters. Alongside this, IError gains SetMessage and SetError overloads that take wide or UTF-8 std::string text unformatted, so that `100% ready %s` survives unchanged.